The names of values in the per-user settings store are typed as bare string literals wherever the store is read or written. A typo would quietly read or write the wrong entry. Each name should be defined once and shared by every caller.

Today TSettings reads "shareEmail" and "shareName" through StoreReadString in its constructor, and SaveShareDetails writes the same two names through StoreWriteString. Nothing ties the reader to the writer except matching spelling. A misspelled key still compiles. It just creates or reads a different entry, so saved details would probably fail to come back on the next start. Other store values such as ProxyAddr, ProxyPort, VideoDataHost, VideoWebHost and ServiceHost are probably spelled out in the same way elsewhere.

I will add a store_key namespace of inline constexpr char arrays to the header that declares StoreFilePath, so every translation unit shares one definition. The stored names keep their exact current spelling and case, including the mixed lowercase "shareName" and capitalised "ProxyAddr", so existing user files still load. Every caller has to switch to the constants, and the proxy and host users still need a check. A test should write share details, build a fresh TSettings, and confirm both values come back.